Painting with the brush tools does not change the photo yet. The first stroke leaves every pixel as it was, and no probe tool alters the picture. Strokes should paint through the studio brush engine and count as one undoable edit, so the editor's brushes actually work.

This brush part already owns a `brushEngine`, the per-dab `StudioBrushEngine` over its own render context. Nothing records how a stroke goes through it, though. The smoke run still expects `paintStroke` to be "0" and every probe tool to be unchanged. To wire dabs in, I need two pieces of state here. One is a way to put a recorder in place of `brushEngine.apply`, so tests can check the calls without rendering. The other is a flag saying the open stroke has already committed pixels, so that a stroke holds exactly one undo step.

I add a `BrushStrokeRules::EngineRunner` member. When it is set, the view model's `runBrushEngine` should use it, and otherwise fall back to the engine. Keeping it a plain member is simpler than making the const engine virtual. `strokeCommitted` starts false. It should be set on the first committing dab and probably cleared when the stroke ends and on `resetForNewPhoto`, which still needs checking. Tests should pin down three things: a stroke gives one undo entry however many dabs it has, the runner sees the expected calls, and the smoke run reports `paintStroke` as "1".